The test that matches a called number on another thread while the user-interface thread keeps publishing configuration 1 may not really overlap with publishing. The engine thread can start after most or all of the publishes are done, and then the consistency check proves little. It should be made to actually race.

Right now MatchOnAnotherThreadSeesConsistentRows starts the engine thread and goes straight into 4000 rounds of copying day or night into first and calling PublishConfig1. Nothing makes the main thread wait for the engine, so thread start-up can eat a large share of that loop. The engine might then only see the last published state, and "bad" stays zero whether or not publishing is torn. A pass would not show that matchCalledNumberOnConfig1 and Config1 see whole rows.

I set a `started` atomic as the first thing in the engine lambda and have the main thread spin with yield until it is set. Only then does publishing begin. I also raise the count from 4000 to 20000 so the race window is wider. A sleep would be cheaper to write, but it is timing-dependent. The handshake guarantees the engine has started before publishing begins. The stop flag and the bad-count assertion stay as they are.